The e-mail deadline tests pin the error code too loosely, or not at all. After the 45-second READY deadline they check only that the code falls in the 7xxxx range. After the caller gives up on an unanswered transfer they check no code. Callers need to tell these endings apart, so each should report one exact error code that is pinned.

Today the READY-deadline test checks only that kwxGetErrorCode(0, 0) divided by 10000 is 7. Any 7xxxx value passes, so if the 45-second deadline were reported under another code in that range, nothing would notice. The event stream already tells {7, 70002} for the no-answer case, which suggests the deadlines each have a distinct number. I want the READY deadline pinned to exactly 70001. The no-answer test checks the event tail and the "1130" close code, but it never asks what kwxGetErrorCode reports at the end.

I probably need to make sure the module leaves 1130 as the last error once the read is ended by the caller's no-answer, rather than leaving the earlier 70002 in place. The ring-wait tests now expect the abandoned read to be told as 80202, so the code that sets the error after a read ends likely needs a look. The tests should assert 70001 for the READY deadline and 1130 after the caller gives up, each with a short comment saying which ending it is.